The type-3 player's option units draw a heat bar above themselves. It uses the life-bar frame and fill pictures. The fill should cover the frame from the left in proportion to the heat the unit has left, and the bar should fade out once the unit has not been hit for a while. Nothing checks this against the real sample pictures. A wrong offset, a reversed fill direction or a bar that never disappears would go unnoticed. I want a test that draws the bar and checks real screen pixels for full, half, nearly empty and faded-out states.

The existing option tests in this file work on `OptionUnit` in isolation, for example checking how `MoveToward` steps the unit's position. None of them draws anything. The heat bar is a drawing concern: its look depends on the loaded `kLifeBarFrame` and `kLifeBarFill` pictures, on where the unit projects to on screen, and on the unit's `heat` and `alpha`. A unit-only fixture cannot reach any of that. So I need the stage fixture, which has a world, resource loading, projection, a clearable screen and pixel reads. I'll derive a small `OptionDraw` fixture from `stagetest::StageTest` and include the surface header for `CSurface`.

For the setup I set `playerType` to 3 and load player resources. Then I construct a `CNormalPlayer` and hook its handle into `world->player`. I take `options[0]` and place it at a fixed point. I project that point to the screen and assert the projection succeeds, and I assert both pictures are loaded. The test should place the bar where the drawing code does, which I take as 64 pixels left of and 48 above the projected point. If that offset is wrong, the samples miss the bar.

I won't hard-code colours. I read the frame's and the fill's pixel at the middle of the picture and mask off alpha. I also assert the two colours differ, because otherwise the test could not tell filled from empty. I sample two points on the middle row, one an eighth of the way in from the left and one seven eighths in. Zero heat should show fill at both points. Heat 250 should show fill near the start and frame near the end, which pins the left-to-right direction. Heat 499.5 should show frame at both points, on the assumption that full heat is probably around 500. That leaves only a sliver of fill, well short of the first sample.

The fade cases matter as much. I give the zero-heat case an alpha of 4, which should saturate to fully opaque, so an alpha that is not clamped to 1 shows up. Alpha 0 should leave both samples black, meaning nothing is drawn. I clear the screen before each draw and use `SCOPED_TRACE` with the heat value so a failure names its case. If `DrawOptions` or the fixture helpers turn out to be missing or have other signatures, they still need checking and adjusting.